The page-with-folded-corner outline is drawn twice, once in the file icon painter and once in drawDocument, each with its own hand-built path and slightly different coordinates and colours. One shared way to draw that sheet is wanted, so both icons stay consistent and can be adjusted in one place.

Right now fileIcon builds its page by hand. It draws a five-point path from (3.5, 1.5) to (13.5, 14.5) with the fold starting at x 10, strokes it with a 1-pixel grey (150) pen and fills it white. It then fills a separate corner triangle in light grey (225). drawDocument does the same shape at (3, 1) to (14, 15) with a 4-unit fold and darker greys. The only real differences are the bounding rectangle, the fold size and the two colours, so I'll express the sheet by exactly those parameters. That means a page rectangle, a fold length measured back from the right edge and down from the top, an edge colour and a corner colour. I'll place the helper next to canvas() in the shared painting file and give it a declaration in its header. The painting file needs QPainterPath included.

The main thing to get right is that the pixels don't change. With the rect ending at 13.5 and a fold of 3.5, the turn lands at x 10 and the fold bottom at y 5, which matches the old fileIcon path. For drawDocument, 14 minus 4 gives the same 10 and 5. Switching the corner from a QPainterPath to drawPolygon should render the same triangle. After the helper runs, the pen and brush are left the way the old code left them, so the mark drawing that follows in fileIcon is unaffected. It resets the pen anyway. A test should render fileIcon for each kind, and the document icon, and compare them against the current output pixel for pixel.